The on-screen results grid and its text, CSV and HTML renderings always head their six columns "GR NT PLAYER GR HC NT", even for reports whose columns mean something else. Skins, for one, need the hole shown over both place columns. Each report should be able to give its own column headings, and the display and every renderer should show those. Stroke reports should keep their current headings by default.

Today the ResultsGrid class holds its headings as a fixed static kHeadings array inside the class, so every grid carries the stroke reports' six labels. The display screen reads ResultsGrid::kHeadings once in its constructor and never changes them, and the renderers probably read the same static too. A report that means something different by its columns has no way to say so. I want the headings to live in each grid instance. I'll lift the stroke labels into a namespace-level constant, kStrokeHeadings, typed as a six-entry array alias. The grid constructor takes headings with that constant as its default, so every existing caller keeps the same output. The grid stores them as strings and exposes heading(column) for columns 0 to 5. I'm not making the static mutable or passing headings to each renderer separately, because the heading belongs with the report that filled the grid.

DisplayScreen::showReport then has to reset the header labels from the grid on every report. Without that, a skins report followed by a stroke report would leave stale labels. Its constructor can keep kStrokeHeadings as the initial labels. Tests should check that text, CSV and HTML all render a custom heading row, that a default grid still gives "GR" for column 0, and that the display header follows the second report's headings.